When the user-scope check walks a script's per-disk program file sections, it reads the disk count twice in one long ternary to cap it at 999. Please make that cap easy to read and its comment accurate, without changing which disks are checked.

Today CheckScriptOfUserScope calls script.ReadNumber(DisksSection, DiskCountKey, 0) once to compare it against 1000 and again to use it. When the count is under 1000 it uses the count, and otherwise it uses 999. The loop then runs from 1 up to that value and checks each ProgramFilesSection(disk). The comment only says a script can name so many disks sensibly and the run refuses what lies beyond, not why the bound is 999. I am replacing the ternary with std::min of a single read and 999, which needs <algorithm>. For every integer the result is the same: under 1000 the count stands, and at 1000 or more it becomes 999.

Edge cases stay as they are. A count of zero or less gives no iterations, and so does a missing key, which defaults to 0. I am rewording the comment to say the cap is as many disks as a section name can number, and that the run itself refuses a larger count. Probably no test is needed beyond the existing user-scope checks still passing.